Every time a payment screen loads, the outlet filter rebuilds the list of picked terminals from nothing. For a chain that can mean tens of thousands of terminals, each with an address string, a MID and a TID list, all freed and allocated again. The rebuild should reuse the memory the previous list already holds. The resulting terminals and TID numbers must not change in any case.

Right now `OutletFilterSelection::collect` counts the picked TIDs, reserves that many, and push_backs a fresh `SelectedTerminal` for each one. Meanwhile both `PaymentVC::collectFilterSelection` and `PaymentDashboardVC::collectFilterSelection` replace `state.selectedTerminals` with the new vector. That drops every string and `tids` vector the old one held. I'll let `collect` take the list being replaced by value, with an empty default so other callers keep compiling. It moves that list into `picked.terminals`, trims it to the count, and assigns `tid`, `address` and `mid` over existing elements. Those assignments reuse the existing string and vector capacity. It only push_backs once `written` passes the old size. Clearing the vector and pushing back would discard exactly the buffers I want to keep. In the dashboard caller I also move the result back into state before the other fields are handled.

The test has to show that the output does not depend on the stale list. I'll feed it stale terminals with longer strings and a six-entry TID list, in counts of zero, one, three and five. That covers fewer, equal and more than the three picked, and each run must equal the plain result. A missing tree must still give no terminals, even with a stale list passed in.